When a parameterised layout test fails, googletest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which multiply-divide or density-scaling case broke. Each case should appear in a readable form: the operands for the rounding cases, the case's name for the scaling cases.

MulDiv and Scaling take plain aggregates, MulDivCase and ScaleCase, through TestWithParam. Neither struct has an operator<< or a PrintTo overload, so googletest's universal printer falls back to printing raw bytes. That is useless when reading a failure. I'd rather not add a general operator<< to these test-only structs. A PrintTo overload is the hook googletest looks for, and it only affects how gtest prints the value. It has to sit next to the structs in the anonymous namespace so argument-dependent lookup finds it, and it needs a std::ostream parameter, so I include <ostream> explicitly.

For MulDivCase I print the expression as n * num / den and leave out the expected value, because the assertion already reports expected against actual. ScaleCase already carries a name, so printing that is enough. The other parameterised suites have the same byte-dump problem and get matching printers, except PixelCase, whose PrintTo is declared as a member function, which googletest does not call. A check is simply that a failing case's parameter shows up as readable text.